When a document holds characters that code page 1251 cannot represent, saving today gives only a yes/no choice: write them as «?» or don't save. The text is silently lost unless the user gives up on saving. Instead, the save should offer to write the whole text as UTF-8, to write «?» as now, or to cancel, with UTF-8 as the default. Save As should also let the user pick the encoding through the file-type filter, and a UTF-8 document should offer UTF-8 first.

The Qt dialog wrapper in this file maps each UserDialogs::Button to a Russian label and a QMessageBox role. The enum gains kUtf8 and kQuestionMarks for the 1251 question, so both switches need cases. "Сохранить в UTF-8" takes YesRole as the preferred action. "Записать «?»" takes NoRole, and Cancel keeps RejectRole. Without these cases ButtonText would fall through to an empty string, and the new buttons would show blank.

SaveFileName currently passes nullptr for the selected filter, so the caller can't preset which filter is shown or learn which one was picked. The interface now takes a QString* selected_filter. I pass it straight to QFileDialog::getSaveFileName, which reads it as the initial filter and writes back the chosen one. The document commands then use it to switch between CP1251 and UTF-8, and a UTF-8 document shows its UTF-8 filter first. I thread the pointer through instead of adding a separate encoding prompt after the file dialog, because the filter already carries the choice and adds no extra step. The scripted test dialogs must implement the new signature and feed chosen filters back.

In Ask, an empty message.title currently shows the application's name in its place. The new question may have no title, so I substitute a single space. Tests should pin down the 1251 question: its text, the buttons kUtf8, kQuestionMarks and kCancel, and kUtf8 as the default. They should check that UTF-8 writes the bytes whole and marks the document UTF-8, and that «?» writes the replacement chars and Undo brings the original back. They should also check that each save filter maps to the expected encoding.